Unpacking a model that produces large output files is slower than it should be: each time the output buffer fills, the whole job stops until that buffer has been written to disk, so disk writes and decoding never overlap. For big outputs, writing should happen in the background while the job keeps filling the next buffer. Bytes must still reach the file in order, and a failed write, such as a full disk or a file size limit, must still be reported when the file is closed. Small files should not pay any extra cost.

Today `OutputFile::flush` loops over `files_.write` on `buffer_` until `used_` bytes are written, and sets `failed_` if a write returns zero or less. `close` flushes, closes the handle and reports `failed_`. Everything happens on the job's thread, so while a full buffer (`capacity_` bytes) is written, nothing else moves. For a file spanning many buffers, that is pure waiting.

I want double buffering behind a single writer thread per file. The job fills one buffer, hands it to the thread, and gets back the other buffer once the previous write has finished. With only one buffer in flight, order comes for free: `hand_over` waits until `pending_` is empty, sets the new pending buffer and returns `spare_`. The thread writes `pending_` outside the lock, then moves it into `spare_`. A queue or a pool of buffers could hide longer stalls, but it would use more memory and make ordering and error handling harder. A single thread that writes while the job fills the next buffer covers the common case. I am not using a shared thread pool or async I/O; one thread tied to the file's lifetime is easier to reason about.

Starting a thread for every small file would cost more than it saves, so I start it lazily. When `flush` sees a nearly full buffer, `used_ + kReserveLimit >= capacity_`, the file is growing large. I take 4096 as the most `reserve()` asks for, so a buffer flushed for lack of room still counts as full, though that is worth a look. A final partial flush from `close` on a small file starts no thread unless `used_` is within `kReserveLimit` bytes of `capacity_`. I also let the `FileSystem` decide through a new `write_behind()` query. `SystemFiles` says yes. The base default should probably be no, so fakes in tests stay single-threaded and predictable unless they opt in. To share the write loop between both paths, I factor it into `write_out`, which returns false on failure instead of touching `failed_`. The writer thread must not touch `failed_` without the lock, so it keeps its own `failed_` under the mutex, and `drain` reports it.

Then the edge cases. On `close`, I flush first, which may hand over the last buffer, then `drain` and merge any failure into `failed_`, then reset `behind_` before closing the handle so no write can race the close. The destructor sets `stopping_`, but `run` only returns once `pending_` is empty, so a buffer handed over is never dropped. `behind_` is the last member declared, so it is destroyed first, before `buffer_` and the handle. I still need to check that `~OutputFile` closes through `close` so the drain happens. After a failed write the thread keeps writing later buffers, much as before, when `failed_` did not stop later flushes. `identity()` reads only the handle, so it is unaffected.

Elsewhere, the header needs the forward-declared `WriteBehind`, the `write_out` declaration and the `behind_` member, and `FileSystem` needs the virtual `write_behind`. Any other `FileSystem` implementation may need to decide whether to opt in.

For tests, the file-size-limit fault test has to produce output larger than one buffer. Otherwise the cut happens on the synchronous path and the new thread's error path goes unchecked. Raising the payload from 6000 to 90000 floats does that. The test should still show the cut reported and the job carrying on.